Choosing Clear from the rich editor's context menu does not behave like a single edit. After a Clear, Undo should bring back exactly the text that was there before, and Redo should clear it again. The editor should fire OnChange once and be marked modified. Anything typed after a Clear has to undo separately, so users can recover what they cleared without losing later work.

The context menu test already shows ptClear emptying the document, but how Clear interacts with the undo history is not yet pinned down. I still need to check what the ptClear handler does. If it resets the document directly, or deletes content piece by piece outside an undo group, the prior text may not come back with one Undo. Several OnChange notifications may also fire. I want the clear to be a single undoable step that leaves Modified set and raises exactly one change. Clearing the undo stack would be simpler, but it loses the user's text, and that is the opposite of the aim.

The edge case I care about is that the clear step does not merge with later typing. Whatever groups adjacent insertions must treat the clear as closed, so typing "new" right after it forms its own step. The test types two lines, counts OnChange, and triggers Clear. It then checks IsEmpty, Modified and a count of one. Undo, Redo and Undo must round-trip to the typed text. Finally it clears, types, and expects two Undos: the first to empty the editor, the second to restore the original.